Templates from the report designer often colour objects with named Windows colours such as clHighlight, clInfoBk, clBtnShadow or clMoneyGreen. Today only the sixteen basic colours, clNone, clDefault, clBtnFace and clWindow are recognised, so any other name is probably rejected and its colour lost. Files from the cross-platform designer are also unreadable here: they store colours as 0xAARRGGBB, in decimal, as $-prefixed hex or as claNull/claBlack/claWhite. The aim is to read every standard colour name and both colour encodings, and to write back the encoding each file uses, so templates keep their colours.

The name table `kColorNames` has twenty entries: the sixteen basic Windows colours, clNone mapped to `kNoColor`, clDefault written as the literal 0x20000000, and two system colours written as raw negative numbers, clBtnFace as -16777201 and clWindow as -16777211. Those two are -0x1000000 plus 15 and plus 5. So a system colour is 0xFF000000 plus its index, read as a signed value. Every other system colour name, and the extra named colours clMoneyGreen, clSkyBlue, clCream and clMedGray, has no entry. A template that uses one of them probably fails in `parseColor` and loses that colour.

I want to cover the whole set rather than add names one at a time as they turn up. Writing twenty-seven more magic negative numbers by hand would be easy to get wrong, so I add a small constexpr helper, `system(index)`, that returns -0x1000000 plus the index. The old clBtnFace and clWindow values fall out of it unchanged, which is a good check that the rule is right. The list covers indices 0 through 29 except 25, with no name at 25, so clHotLight comes at 26. The declared array size has to go from 20 to 51 to match the entries. For clDefault I use the `kDefaultColor` constant in place of the bare literal. The colour type and its constants now live in template_color.h, and the old `qtColor` helper goes away from its old place, so the code that turns these values into Qt colours needs a look to be sure system colours still come out sensibly. One entry per line keeps the longer list readable.

The second gap is files saved by the cross-platform designer. They use 0xAARRGGBB, a different layout from the Windows 0x00BBGGRR. I don't want to widen `parseColor` to guess which encoding a number is in, because the two overlap and cannot be told apart. Instead I add a separate `parseArgbColor` and `formatArgbColor` pair. The loader chooses between the pairs by what kind of file it is reading. The ARGB pair converts through `fromArgb` and `toArgb`, so the rest of the model keeps a single `TemplateColor` representation.

In `parseArgbColor`, the names claNull, claBlack and claWhite are matched case-insensitively after trimming. A leading $ means hex; otherwise the text is read as a decimal number. Values may arrive as signed 32-bit numbers, so I accept anything from -0x80000000 up to 0xFFFFFFFF and mask to the low 32 bits; anything outside that range or not a number yields nullopt. `formatArgbColor` writes `toArgb(color)` as a number through `QString::number`. Whether it writes a negative form for high alpha depends on the return type of `toArgb`, and that is worth checking against what the designer reads back.

Other code must also change. The loader has to call the ARGB pair wherever a cross-platform file's colour attributes are read or written; that wiring sits outside this file. The loader's list of quietly kept attributes is shrinking as more of them are actually read. More colour attributes reaching the parser makes full name coverage matter more.

Tests should pin down the following:
- A sample of the new names maps to the expected system values.
- clBtnFace and clWindow still give -16777201 and -16777211.
- clMoneyGreen gives 0xC0DCC0.
- For ARGB, claNull gives zero alpha, "$FF000000" and its decimal equivalent both parse, and -1 parses as 0xFFFFFFFF.
- 0xFFFFFFFF is accepted but 0x100000000 and -0x80000001 are rejected.
- Formatting a parsed value and reading it back returns the same colour.